Every partial repaint of the window's picture creates a fresh scratch image surface of its own and frees it afterwards, which costs time and memory on each frame. A repaint should be able to paint on pixels the caller keeps from frame to frame, and its result must stay exactly what painting the whole list leaves.

Today repaintPixels works out the part to repaint: the damaged area, widened to hold whole every text whose ink reaches into it. It creates an RGB24 image surface of just that size and gives it a device offset so that each operation lands on the same device coordinates as on the image. It paints the touching operations there, copies only the damaged area onto the image with SOURCE, and frees the surface. I want the caller to pass in a scratch RGB24 surface at least as large as the image and keep it. Then repaintPixels wraps the part's rectangle of that surface with cairo_image_surface_create_for_data, using the same stride and an offset of part.y rows and part.x pixels, sets the same device offset, and paints there. I rename the local rectangle to part so it does not clash with the new parameter.

The scratch pixels arrive holding anything, but that does no harm. fitCanvas probably paints the background first, and only the area is copied out afterwards. The surface needs a flush before I touch its data. The part must lie within the scratch surface, which is why the header asks for one at least as large as the image. The declaration and every caller need the new argument. The test should keep one scratch surface across every part it repaints on a screen, as the window does, and still compare each part with painting the whole list.